Several test files each define their own small fake result type that only reports a fixed id, and some of them also repeat their own case-node setup code. The copies are starting to drift: one also sets a location and amount type, the other does not. I want a single shared fake used everywhere. I also want the long id tables in the post-API filter and shader tests to be shorter and easier to scan. Every test must keep checking exactly what it checks today. This is test cleanup only; nothing in the product changes.

Today this test file declares its own `CIdResult` in its anonymous namespace. It derives from `CVResult` and overrides only `GetType()` to return the stored id. The file-manager test has a separate class of the same name, and that one's constructor also calls `SetLocType(pvk::LOC_NODE)` and `SetAMTType(pvk::AMT_PRINCIPAL_3D)`. The two copies already differ. As more tests need a result that just answers an id, a third copy would likely drift again. So both files should use one class from a shared test header, `IdResult.h`. Once that include replaces the local class here, this file no longer needs to include `vresult/VResult.h` directly.

The main risk is the behaviour difference. The shader-class test builds `const CIdResult result(row.id)` and passes its address to `IPostAPI::GetShaderResType` and the related queries, which probably key only on the type id. The file-manager test's `AmtOf` reads `nAMTType` back from a node result it finds. So the shared class probably needs the node location and principal-3D setup so that test keeps passing. I still need to confirm the shader queries give the same answers when the result carries those settings. Merging the classes must not quietly change what either test observes.

The filter test has another problem: long literal runs of ids. The entry for analysis types 110, 111, 116, 117, 118 spells out 9001 through 9006 and 9101 through 9106 one by one. A range helper, `Span(first, last)`, would express each run as one part. It must include both ends and count up by one, so that `Ids` gets exactly the same sequence in the same order. `Ids` concatenates its parts in order, so writing the two spans as separate parts keeps the element order unchanged. That matters because the expectation compares whole vectors. I still need to check where `Span` is defined or whether it has to be written. I am not switching the other entries that way. Most are not contiguous runs, and forcing them through a range helper would make them harder to read.

The rows table in `ShaderClassesOfResultIds` has one short struct per line, about thirty lines of almost identical text. I will lay it out three rows per line, aligned in columns, keeping every row and its order exactly as it is. The comment about the phase-angle and board forms currently sits in front of the last three rows. In the packed layout those three rows share one line, so the comment moves above the table and says "the last three" so it still points at the same rows. The loop over rows and its `EXPECT_EQ` checks stay as they are.

This work also touches the other test files. The file-manager test drops its local class and builds its case hierarchy with a shared `AddNode` helper. The lookup test does the same instead of its private `AddNode` member. Those changes belong to the same cleanup, though this file does not depend on them.

No new assertions are needed, since the goal is no change in coverage. What must hold afterward is that every expected id vector in the filter test is element-for-element identical to before. The shader table must also keep the same thirty rows with the same four expected values each. A full run of both test suites should pass unchanged. If the shared fake's extra setup affected any shader expectation, that run would show it.